If the touch panel is closed while a flash write is still waiting for the sensor's answer to its frame, the serial port gets closed under it. The write should be allowed to finish its frame and end as it does on STOP. Separately, start-up does not yet prepare the calibration page: no table loaded, scale factor fields ready, path box following the sensor switch.

Today the close handler of CC_TSDPANEL saves the settings, sets StopFlag, waits 0.2 s and then calls CloseCom(ComPort) unconditionally before QuitUserInterface. A flash table write now runs inside settle(), which processes events while it waits. So closing the panel can happen while a frame's reply is still pending, and the port vanishes under that write. The toolkit now has LineHeld(), so I close the port here only when the line is not held. When it is held, the write sees the stop, finishes with its frame, ends the way it does on STOP, and the port is closed on the way out. I still need to check that this exit path really calls CloseCom.

Making this handler skip the close matches what CC_BTNStop does: it also leaves the line alone while LineHeld() is true. In initialiseState I also call InitialiseCalibrationPage() after the other start-up steps, so that no table counts as loaded before the first record is shown. A test should close the panel in the middle of a table write and check that the port is not closed before the pending frame is answered. A second test should close the panel with the line idle and check that the port is closed right away.